When the compiler writes the handed-over script back, it replaces whatever now stands under that name. A user who saves a new script there while a build runs loses it. The write should happen only if the name still holds the very file that was read, unchanged. Otherwise the new file stays, and the caller is told.

Today writeSpriteScriptAll builds a TemporaryFile beside the path and writes the formatted script into it. It then calls replaceTarget with a held-wait and returns a bool. That replacement looks only at whether another build holds the name, not at what the name now contains. Between reading the script and writing it back, someone may have put a different script there, and the rename silently drops it. The cure is to carry the program_folder::FileVersion that was read and use replaceTargetIfUnchanged. Where the file system can swap, it swaps in one step and checks what came out, rather than checking first and renaming after, which would leave a window. The function returns a Replacement result (Replaced, TargetChanged or Failed) with an error_code, so callers can tell a lost race from a real failure.

On a failed open or write I capture errno into the error and return Failed. The heldWait parameter goes away, so every caller has to be updated to pass the read version and handle the three results. The header needs to include temporary_file.h, plain_file.h and <system_error>. Tests should pin down three cases. An unchanged target is Replaced. A target that was swapped or removed gives TargetChanged, and the other file survives untouched. A failed write gives Failed with an error code.